Several test sources no longer match the project's clang-format style. Running the formatter over them produces edits: lines that run past the column limit, one-line helper functions and lambdas, data rows packed several to a line, and a system header that sits after the Qt includes. Because of this, a formatting check is not clean, and any unrelated edit to these tests picks up formatting noise. I want the affected test files brought into line with the formatter's output. No assertion, expected string or test row should change in any way.

Right now the app-links test file has a handful of over-long statements. The "syntax" row in the open-result data table is one, the two QCOMPAREs in mailtoEncodesTheSubjectAsAQueryValue are others, and so are the "component id" and "id wins" rows of the review-listing table. Its includes put unistd.h after QDir, QFile, QTemporaryDir and QTest. The sibling test files have the same problem. There is a one-line l10n() helper, a one-line onLaunch lambda, a language table with three rows packed per line, and long QCOMPARE and constructor calls in the history-card, share-service and theme tests.

Nothing is wrong in behaviour. The fix is to apply the project's clang-format configuration to these test files and accept its output. I'd rather run the tool than hand-wrap lines. Hand-wrapping would still leave the files differing from what the formatter produces, and the next run would churn them again. Accepting the tool's output also means I don't argue about taste. The one place that looks worse afterwards is the language/flag table, which loses its column layout and goes to one row per line. I also won't add format-off markers to keep the old column layout, because that just creates exceptions to maintain.

On the include order, the formatter moves unistd.h ahead of the Qt headers. That is probably the include-category rules ranking that system header first. Moving it is harmless, because these headers don't depend on each other's order. I'll still check that the file builds, since a reorder is the one edit here that could in principle matter.

The main care needed is that wrapping changes only whitespace. String literals must stay whole: "xdg-open: unexpected option", the mailto strings with %26, %3D and %3F, and the appstream and review URLs. Each QTest::newRow chain must keep the same operands in the same order, and the same number of them, matching its addColumn declarations. Otherwise the data tables would break at runtime. The parenthesised QList<ShareTarget> in the share test has to keep its parentheses, or QCOMPARE's macro arguments would split on the commas. The lambda return type on the chooser must survive the line break intact.

Nothing outside the test sources needs to change. As verification, the whole test suite should pass exactly as it did, with no new or renamed data rows. Running the formatter again over these files should produce no further edits.